The hold tables (kCards) write each pose's facing as a bare 0 or 1. That is hard to read, and it does not match the facing vocabulary the move cards use, which is same way or opposite way. Hold rows should state facing in the same terms as cards so the two kinds of data read alike. The facings the game plays and the generated keyframes must not change.

Today each HoldPose in kCards ends in an integer facing: 1 in all of card 401's poses and in card 402's holder poses, and 0 elsewhere. The keyframe generator copies that integer straight through in cell(). Move cards already use card::Face with Same and Opp, and that interpreter now shares a Facing helper. Holds are the odd ones out. HoldPose is changing to carry a card::Face field named face, and cell() will map Same to 0 and anything else to 1. So in this table every 1 becomes Opp and every 0 becomes Same, with a file-level using enum card::Face to keep the rows short. I convert rather than rethink any values, so the existing mapping holds exactly. The trailing true flag on card 411's rows stays where it is. Card 411's row no longer fits on one line, so I rewrap it and move the damage kind onto the line with the second pose pair.

Keep has no meaning in cell() yet, and it would fall into the 1 branch, so no hold row should use it. Other hold tables probably need the same conversion; I should check that they all compile against the new field. A test should check that the generated keys for these holds keep the same facing values as before: 1 where Opp is written, 0 for Same.